The DAT export decides whether a typed file name is already a full path by handing the bytes to the standard filesystem library. That reads them outside the ANSI code page handling used elsewhere, so a name with non-ASCII characters could probably be misjudged or make the conversion fail. The decision should follow the same code-page rules as the rest.

ResolvedDatPath trims the typed name and falls back to DEFAULT_DAT_FILE when it is empty. Otherwise it returns the name as it is if std::filesystem::path(path).has_root_path() holds, and places it under the application directory if not. Building a filesystem path from a narrow string on Windows converts the bytes to wide characters. Probably that conversion is the weak spot: it may not match how the program reads these bytes, and it may throw on bytes it cannot map. Settings and the batch switches are already moving to code-page-aware helpers such as LowerAnsi. So I would rather use the shared HasRootPath helper from the code-page module than convert and ask the library. That also lets me drop the <filesystem> include here.

HasRootPath needs a look to confirm it gives the same answers has_root_path did. On Windows that means a drive-letter name like "C:x", a leading backslash or slash, and a UNC name all count as rooted. A plain relative name does not. On other systems, only a leading slash counts. Tests should pin each of these cases, plus the empty and whitespace-only input that goes to the default. They should also cover a relative name holding non-ASCII bytes, which must land under the application directory.